Merging a library database into the project-manager or equipment database currently requires the GUI. I want a headless command-line way: `--merge KIND FILE`, where KIND is `pm` or `equipment` (case-insensitive). In shared mode it should target the shared server's database, so merges can be scripted with no window.

Today the option parser knows `--home`, `--batch`, `--help` and `--version`, and it joins all other positional words into the one program argument. Unknown flags such as `--frob` produce an error. main forces the offscreen platform only when `options.batch` is set. A merge needs two values, so I am adding `mergeKind` and `mergeFile` to ProgramOptions. Both values are consumed after the flag, which lets a FILE containing a blank, such as "new lib.db", stay intact rather than being joined into the argument. The kind is normalised to uppercase ("PM" or "EQUIPMENT") so later code compares against one spelling.

main must also treat a non-empty `mergeKind` like a batch run and switch to offscreen before Qt starts. Otherwise a headless merge would try to open a display. The tests should pin down that lowercase "equipment" becomes "EQUIPMENT" and that a file name with a space survives unchanged. They should also check that an unsupported kind like "project" is an error, and that a missing FILE after a valid kind is an error.